The status service's per-session snapshot currently counts its own thread into a session's slot while it reads. That makes the status thread part of the connection's lifetime: it can be the last thread out of a closing slot and end up closing the socket and freeing the slot. Status reads should be a passive copy that never affects any connection or holds up a relaying thread, and should still never show figures mixed from two clients.

Today ReadSession calls EnterSession, copies the counters, rings' fill and capacity, checks IsOpen, then calls LeaveSession. Entering keeps the slot from being reset while it reads. The cost is that LeaveSession from the status thread may be the final leave of a Closing slot. The session file's lifecycle says that last leave closes the socket and sets Free, so a monitoring read can do socket teardown. I want the status thread never to touch the users count. Everything it reads is an atomic counter, or a ring's fill read under the ring's own lock, and that lock lives as long as the slot. So nothing it touches goes away underneath it. The only risk is that the slot closes, or even takes its next client, mid-read, and I'd show a blend.

My plan is a validate-after-read. I note which connection the slot holds, return false if it isn't open, copy everything, and accept the copy only if it is still open and still the same connection. I take the queue capacity from the ring-capacity constant rather than the slot's ring, since that value never changes. The limits header now lives under relay/, so the include follows it. A test should pin that reading a session never moves a Closing slot to Free. It should also check that a read across a close, or across a reopen with a new client, reports false rather than figures.